The genisoimage size estimate gets names with characters beyond UCS-2, such as emoji, wrong. Today it treats such a name as one that makes genisoimage stop when writing the image. In fact genisoimage ends the Joliet name at that character and carries on, unless its Joliet sort compares its way to that character. The estimate should give the right Joliet lengths and predict the stop only where genisoimage actually exits.

Right now genisoimageJolietLength stops its count at a character above 0xffff and marks the name as not convertible, the same as for a byte that is not UTF-8. appendJolietKey just breaks there and says nothing. The reasoning about joliet.c is this. joliet_strlen counts what iconv converts before it refuses the character. convert_to_unicode, given room for only that much, fills the room and then gets E2BIG rather than EILSEQ, so the name is simply cut at the wide character. So in the length function I split the two cases: a bad UTF-8 sequence keeps the cutShortAtTheEnd handling, and a wide character just ends the count with convertible left true. For "ab" followed by an emoji, that gives 4 bytes.

The exit that does happen comes from the sorts, which convert one character at a time with room for one UCS-2 character. The folder therefore needs to know which keys ended at a wide character. So appendJolietKey returns true when a wide character ended the key, and false for ASCII or a key cut by bad UTF-8. The caller stores that per child and uses it to work out the stop. Tests should pin the lengths, including a name that starts with a wide character giving 0 bytes but still convertible. They should also check tree sizes where no other name is alike before the wide character.